The help pane's section lookup duplicates the file reading and cutting logic in two places, so the tested path and the shown path could drift apart. Also, callers cannot tell a missing help file from a missing key. The pane should use the same lookup the tests check, and should warn only when the file itself cannot be opened.

Today showHelpText calls readHelpLines itself. If that fails, it shows the "Fehler beim Datei öffenen" box. Otherwise it runs buildSection and sets the pane text. readHelpSection does the same reading and cutting on its own, for tests and the check of the shipped file, and returns false in both failure cases. So the tests exercise a twin of the pane's code, not the pane's code. I want showHelpText to go through readHelpSection. For the box to keep appearing only when the file cannot be read, readHelpSection has to report which way it failed. I add an optional bool* fileOpened, defaulting to nullptr, so existing callers stay unchanged. It is set right after readHelpLines, before the key lookup, and then showHelpText shows the box only when opened is false.

The header comment needs rewording to say that text is empty on failure and what fileOpened distinguishes. In the test, I pin both cases. A present file with an absent key must return false with opened true, which means no box. A nonexistent path must return false with opened false.